Windows can be resized, minimised and queried for being minimised, but a program cannot set a smallest size a sizable window may be dragged to, and cannot ask whether a window is maximised. Layouts that need a floor size, or that depend on the maximised state, have no way to get either today.

The platform interface declares window_resize and window_is_minimized per WindowRecord, and each backend implements them. There is no declaration for a minimum-size limit or a maximised query. So I am adding two declarations next to their siblings: window_set_minimum_size(record, width, height) and window_is_maximized(record). The public wrapper clamps width and height with std::max(0, …), so I note in the header that backends receive values that are not negative. Backends then need no check of their own.

Every backend has to implement both. On GTK, a fixed-size window keeps its min = max hints, so it ignores the minimum. Otherwise it sets GDK_HINT_MIN_SIZE through a shared helper that also pushes the hints to GDK and flushes. The window manager then sees them before any request that follows at once. Tests should pin down three things: negative input is clamped to zero, fixed-size windows are unaffected, and the maximised state reports correctly after a window is created maximised.